Payments and invoice taxes each run their short consultation units of work through their own copy of the same lock, transaction and error-handling logic. The copies have drifted: each maps different errors. I want one shared behaviour for these units of work so payments and tax changes lock, commit, roll back and report errors the same way, and fixes land once.

The payments code's unitOfWork takes a ShortTableLock on Reglement_Client, opens a transaction, runs the work, and commits only when the outcome is ok. A busy table rethrows. An InvalidValue on Num_Reg becomes the strmsgNumberTooLong refusal. Any other EngineError is logged under the label and refused as strmsgEngineError. The invoices code has a near copy, taxUnitOfWork on facturecli_taxe. It lacks the Num_Reg case but also catches tdv::SilentAbort. ShortTableLock is declared in the invoices public header even though only these helpers use it.

I'll put one template in a private sales header that takes the table name. It has to cover both existing behaviours: the Num_Reg mapping and the SilentAbort catch. ShortTableLock leaves the public header. In payments, unitOfWork becomes a one-line forward that keeps its table and label, so callers stay untouched. The invoices side has to call the shared template for its tax table. Tests should pin that a busy table still throws TableBusy with nothing written, a refusal rolls back, an ok outcome commits, and an overlong payment number is still refused as strmsgNumberTooLong.